The table finder misses tables in expanded ROMs. When the first 16 MiB hold millions of referenced places, the search gives up before it reaches tables placed above 16 MiB, because it stops after a fixed number of candidates. Tables should be found wherever they sit in a ROM of up to 32 MiB. The search still has to stay bounded for arbitrary files.

Right now the generic `scan` counts every candidate that passes `quick` and breaks once the count exceeds `detail::kMaxChecked` (200000). `findTilesets` and `findMapNames` do the same. In a 32 MiB ROM whose lower half is dense with pointers, far more than 200000 targets pass the quick check. The real tables up high are never reached, and `PointerIndex` also caps its targets at 2^20. Raising the candidate count alone would not bound the work, since one candidate can walk many records.

I'll charge work instead of candidates. Each candidate costs one plus the records it yields, taken from a budget of 2^24 units that each search has to itself. A stray candidate fails at its first record and costs almost nothing. Real tables cost their length. That leaves room for every aligned place of 32 MiB plus the genuine tables. In `scan` I record the result first and only then spend, so the candidate that uses up the budget is still kept. `kMaxTargets` has to grow to 2^23 to match. A test should fill the low 8 MiB with one-reference pointers and still expect every table at 0x1200000 to be found.